The headless `game` subcommand only ever plays from the local folder. The game itself can fetch scripts and files from a web server and send the club login, but there is no way to try that without opening the window. I want `game` to accept `--url`, `--scripts` and `--files` (local, web or auto), `--connect-timeout` and `--stall-timeout` in milliseconds, and `--login` and `--password`. Given logins should override the settings file. A run without `--url` should behave exactly as it does now. Bad values should be refused with a clear message before anything starts.

Today `RunGame` builds a `HeadlessHost` with only images and archives, and leaves `host.http` unset. The `Game` constructor now treats a host without an HTTP client as local only, setting both script and file sources to `FetchMode::LocalOnly`. So the command cannot reach a server at all. To use the new online path headless, I have to give the host a `CurlHttpClient` and set `game.Content` from the command line.

I parse the options into one `ContentOptions` value, in a function that returns an error text or an empty string, and I run it before the zip library is loaded. That way a mistyped flag fails fast through `BadArguments`. Naming `--url` switches the defaults to what the game window uses: scripts `FromWeb`, files `Auto`. Without it both stay `LocalOnly`, which keeps runs without `--url` local-only. A non-empty URL must end in "/", because names are probably appended straight onto it; an empty one I let through. `--scripts` and `--files` go through `ParseMode` with the words local, web and auto, and an explicit mode overrides the URL default. The two timeouts reuse `ParseCount` and must lie between 1 and 3600000 ms; they are copied into `http.timeouts`. The messages are in Portuguese, like the existing ones.

The login is the subtle part. `Login` and `Senha` are the Config page fields, and `game.Create()` probably reads the settings file into them. Setting them once before `Create` would be overwritten. Setting them only after `Create` could be too late, since fetching may already happen while `Create` waits on the clock and lets events run. I use a small `typeLogin` lambda instead, called before `Create`, after it, and inside `host.events.onPump`. Every point where events may run then sees the given values after the file was read and before anything is fetched. The lambda captures `game`, so I construct the `Game` before installing the pump handler, which reverses the current order. The fields are held in Windows-1252, so I convert the UTF-8 arguments with `Utf8ToCp1252`, as if the player had typed them.

I also want a way to write the screen bitmap out as a PNG through `QImage`. The `WriteScreen` helper converts each `Rgb` pixel to `qRgb`; it is probably wired to an output option elsewhere in the command, which I still need to check.

Other places are affected. The headers need `<optional>`, `<utility>` and the curl client. `Game` gains `DownloadFile` and a transfer-busy flag that makes `HandleEvent` drop events while a download holds the game. The headless loop drives the timers through those handlers, so I should check whether anything the command prints depends on events not being dropped during a transfer. A `RunServe` subcommand is being declared too, probably a local server for exercising this path.

Tests should pin down several things. A run without `--url` stays local and matches today's output. `--url` without a trailing "/" is refused. Unknown mode words are refused, and local, web and auto map correctly. Timeouts of 0, 3600001 and non-numbers are refused, while 1 and 3600000 are accepted. Explicit modes override the URL defaults. Given login values win over a settings file that holds different ones, including during fetches made inside `Create`. Non-ASCII login text arrives as CP1252.